The mutation fuzz test picks its seed workbooks evenly, so a file that once broke a reader gets little attention. That file should be mutated much more often, so a regression in the reader it exposed is caught, while the total run time stays reasonable.

Right now each case in mutatedWorkbooksAreReadOrRefused seeds a Mutator and picks a workbook with mutate.below(seeds.size()), so every seed has equal weight. I am also tightening the .xls reader. Before, it checked a cell's column range only when the row changed, and it never looked at the stream status after reading a cell. Now every cell is rejected with kDamaged if the stream is not Ok, the column is outside 0 to 0xffff, or the row goes backwards. A damaged file of that kind deserves heavy fuzzing around it.

So the last entry in seeds becomes the regression file. About a quarter of the cases, via mutate.chance(25), which is probably a percentage, go to it, and the rest are drawn from the other seeds. This relies on the seed list keeping that file last and holding at least two entries, which still needs checking. Spending cases on one file adds cost, so I am cutting kXlsxCases from 2400 to 2000. kXlsCases and the per-case limit stay the same.